When two radio images are compared, a difference shows up only as a changed setting line under its flat key. Nobody can tell which group, which channel, or which field of that channel changed. The comparison needs that context so a user can see, for example, that the name of usa channel 9 (number 06) changed from SAFETY to HARBOUR.

Right now an HSettingKey holds only a key string, a Reader that prints the value, an optional Writer and rule, and an optional feature. A channel line is printed as one joined text through ChannelValue, "used=.. number=.. ...". A diff can therefore only say that the whole line changed. It cannot say which group or channel owns it. I want each key to carry its group name (empty for the radio's own settings) and a channel index (-1 when it is not a channel). I also want an optional reader that returns the channel's fields as a list of name and value pairs. That lets the diff compare field by field. I prefer this to parsing the printed text back apart, because names contain quotes and spaces.

The table has to change with it. ChannelValue becomes ChannelFields. A helper joins the fields into the printed line, so the existing text output should stay as it is. Group keys for the main groups, exp and wx get tagged with their group. Tests should pin down a few cases. A renamed channel should be a single change, since the stored length follows the name. A stored length that disagrees with the name should be a change of its own. Two fields changed on one exp channel should give two changes, each carrying the group, channel and channel number.